The detail screen's controller has grown too large. It builds, lays out and fills the whole title information panel itself: poster, title, star rating, area, year, director, cast, genres, release date, alias, intro and its arrow. It also keeps the favourite-record bookkeeping and its own copies of small colour helpers that other browse views repeat. Pull the information panel out into a self-contained view that owns its labels, layout and placeholder text, and let the controller only hold and show it. Tests must still be able to reach each fact label, and what users see must not change.

Right now the controller declares about fifteen members for the info panel: viewInfo_ as a plain UIView, imgPoster_, lbTitle_, viewRating_, starLabel_, lbRating_, a run of fact labels from lbArea_ to lbAlias_, viewIntro_, lbIntro_ and imgArrow_. It exposes almost all of them through public getters so the tests can read the text. buildInfo creates them, layoutInfo(width) places them using the poster constants kPosterX, kPosterTop, kPosterSize and kIntroHeight, and fillFacts writes the strings through factText, which puts in "暂无信息" when a value is missing. createLabel is a shared factory for those labels. None of this depends on the sources, range tabs or grid. It is a separate block of UI that happens to live in the same class.

I will move all of it into a dedicated info view class. The controller keeps one member, viewInfo_, typed as that class, and view_info() returns it. The header then only needs a forward declaration. StarLabel and UIImageView drop out of the forward declarations, and buildInfo, layoutInfo, fillFacts and createLabel leave the private section. The per-label getters move onto the new view under the same names: lb_title, lb_rating, lb_director, lb_performer, lb_year, lb_publish. Tests change mechanically from detail->lb_title() to detail->view_info()->lb_title(), and the test file includes the new header. I could instead keep thin forwarding getters on the controller, but that would leave the controller's surface as wide as before, which is the very thing I want to shrink.

The colour helpers grey and rgb are defined privately in this source file, and DetailWebAdBar has its own rgb with an alpha argument. The new view needs them too, so a third copy would be silly. I will put them in a shared ColorBytes header under core/ui and bring them in with using declarations, so kPaleBackground and the other uses stay unchanged. The ad bar's rgb took an optional alpha, so the shared version has to accept one as well or that file will break. kWatchedColor goes out of this file. It is probably needed next to the episode cell label now, which should be checked.

The favourite handling comes out as well. sendFavoriteSync, favoriteRecord and sameTitle went through VideoFavorite and PListHandle. I plan to put that logic behind a favourites list helper in the browse folder, and refreshFavoriteState stays on the controller to call it. The VideoFavorite and NSString_DES includes then look unused here, and the NSBundle and UITapGestureRecognizer includes go with the intro tap and the arrow. The M3u8Parser include only moves to its sorted place.

The edge cases are the placeholder rules, and they have to carry over exactly. A fact with no value shows "暂无信息", as in "主演:暂无信息" and "上映:暂无信息". An empty string stays empty, so the director line is "导演:" and not the placeholder. The rating reads "(8.1) 人评", or "(暂无评分)" when there is no score. The panel must still be visible once loading finishes, and layoutContent must still stack the update banner and sources below it at the same offsets, so the info view has to report its height, since layoutInfo returned nothing.

The existing Detail tests already cover this: the title, the rating with and without a score, the empty director, the missing performer and publish date, the year, and the panel not being hidden. They should pass unchanged apart from the accessor path. The updating-title case also already checks that the banner height stays at kUpdateHeight, which confirms the layout still chains correctly after the panel moves.